Bulk and interrupt transfers sent to the emulated USB bus never finish on their own today. They sit on their pipe until an abort, a cancellation or device removal ends them, because the device model's data side never answers. Driver tests need these transfers to end realistically, whether with data, an answer scripted by the test, or a stall. A stall must leave the pipe halted until the pipe is reset.

Right now UrbServer::Transfer checks a bulk or interrupt URB, marks it Queued on its pipe and returns. Nothing ever decides the transfer, so it only ends through abort, cancellation or Unplug. The new data side lives in the bus. It takes the oldest undecided transfer on each pipe and passes it to a test script or to the device model. To do that it has to find the OpenPipe behind a held transfer's handle, and it has to know whether that pipe has stalled. So I'm giving UrbServer a FindPipe lookup that returns a pointer, or null when no open pipe has that handle. The bus can't rely on the const pipes() map, because it has to flip the new halted flag on OpenPipe when it records a stall.

The halt belongs to the pipe and not to the endpoint address, so it goes away when the configuration is reselected. In PipeRequest, the SYNC_RESET_PIPE_AND_CLEAR_STALL path clears the flag right after function_.ClearHalt succeeds. If a fault injected before that point fails the request, the pipe stays halted. Tests should check three things. A stall halts the pipe. A successful reset lets new transfers reach the device again. A faulted reset leaves the halt in place.